Reading a child's output line by line slows down badly when one line is long and arrives in many small pieces. Each time more bytes come in, the whole buffered text is searched again for the line feed, so the cost grows roughly with the square of the line's length. Reading a line should cost about as much as the bytes that arrive, with the same results. The child process wrapper also keeps a containment setting that nothing needs any more, and it should go.

In `ChildProcess::read_line`, the `line_end` lambda calls `output_buffer_.find('\n')` from offset 0. `pump` evaluates that predicate each time it gets more output, and the function calls it once more after `pump` returns. When a line of up to `options_.kept_output` bytes trickles in, every check rescans everything already known to hold no line feed. I will have the lambda remember how far it has searched and the position it found. Each call then searches only from the old end of the buffer, and once a line feed is found it returns that cached position without searching again. This relies on `output_buffer_` only growing at its end while `pump` runs with `drop_excess=false`; I believe it does, but I still need to check that nothing erases from its front in between. After `pump` I still call `line_end()` once, because the predicate may not have run after the last read, for example when the deadline passes. The tests `end < limit` and the handling of a missing line feed stay as they are.

A test should feed one long line in many small writes and check that the same line comes back, including when the line feed lands exactly at the limit or arrives only after the deadline. Separately, I will remove `containment_` and its `containment()` accessor from `ChildProcess`, from both constructors and from the header. Any callers of the accessor still need a look.